The save benchmarks give absolute times with nothing to set them against. We cannot tell whether an agreement save is near what the disk allows for a durable commit, or far off. We also have no measure of a firm's real load: many workstations saving at once on one shared PostgreSQL database, where the slow saves matter more than the average. The PostgreSQL numbers can also come from a server that does not flush every commit, or from whatever server the environment points to. The wanted outcome is a save-to-raw-commit ratio on both engines, median and tail save times under a firm-sized concurrent load, and a PostgreSQL server that runs with its durable defaults.

Today the benchmark times agreement saves, list loads and single loads on SQLite and PostgreSQL, plus four writers on PostgreSQL. The PostgreSQL server is the one FINORA_TEST_PG names, or else a throwaway one started with scripts/pg-test-server.sh start. A throwaway test server is probably tuned for speed, not for flushing. A server named in the environment could be set up any way at all. Either way a save time means little on its own. I will drop the FINORA_TEST_PG path and always start the throwaway server with --durable, so fsync is on and every commit is flushed, as on a firm's server. The script still needs a look to confirm it accepts that flag. I also want proof in the output, so a small helper runs SHOW fsync and SHOW synchronous_commit and puts the result in the benchmark label.

For the floor I want the cheapest durable commit each engine can do, in its own mode, on the same disk. On SQLite that is a file beside the host's own, in WAL mode with synchronous=FULL, where each row goes in through BEGIN IMMEDIATE, INSERT and COMMIT. On PostgreSQL it is a one-row INSERT into a table of the case's own database, committed by itself. To reach that database, the raw-commit class needs the conninfo that BenchHost builds. I will keep it in a global set where BenchHost creates the database, and give BenchHost a Folder() accessor for the SQLite file. The build probably has to link sqlite3 directly now, which I still need to check.

I could time raw commits first and saves afterwards. But a disk whose speed drifts over a run would then skew the ratio. So the saves-against-raw case runs eight slices of 250 rows, switching between raw commits and saves, and adds up the seconds of each. The ratio is saves per second over raw commits per second, and the goal is at least 0.8. Both cases keep their own timers, so I register them with Iterations(1). That stops the framework from repeating runs that take seconds.

For the firm's load I fork 16 processes, and each one opens its own host session, because threads sharing one process would not stand for separate workstations. Opening sessions must stay out of the timing. So the parent pauses timing, forks the children, and lets each one block on a read from a "go" pipe. It waits two seconds, resumes timing, and writes one byte per station so they all start together. Each child saves 200 agreements one at a time, with names that cannot overlap between stations. It records each save's microseconds as a uint32 and writes them back through a shared results pipe. Each child sends 800 bytes, which is under PIPE_BUF, so the writes should not interleave. The order does not matter anyway, since the times get sorted. A child leaves by _exit, so it never closes the connection it inherited from the parent.

The edge cases matter here. A child that fails still pads its times to 200 entries, so the parent's read stays aligned. It also exits with a nonzero status, which the parent turns into a skip after waitpid. A short read counts as failure too. The host is cleared before the round. At the end the table must hold 3200 rows with 3200 distinct names, so lost or duplicated saves are caught and not hidden behind good timings. The reported values are the median, the 99th percentile (a nearest-rank index clamped to the vector) and the maximum.

What should be pinned down: the PostgreSQL label reads fsync=on synchronous_commit=on. The SQLite case runs against its own raw file. Each case reports its ratio or its percentiles. The row-count check passes under the 16-process load. Any workstation error shows up as a skip with its message printed to stderr.